If I press Ctrl-Z while the admin tool is reading a hidden value (a password) and then bring it back with fg, echo comes back on. The rest of what I type shows on screen. Suspending and resuming should leave the value hidden until entry is done.

Right now EchoOff clears ECHO, sets ECHONL and applies that with tcsetattr. It also installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The destructor resets all five signals to SIG_DFL. Catching SIGTSTP is what breaks suspension. The handler puts back g_saved_terminal, the mode with echo on. The job-control shell then saves the stopped job's terminal modes, and on fg it hands those echoing modes back. The handler name also suggests it ends the process, which would be wrong for a suspend.

The simplest fix is to stop catching SIGTSTP. The default action stops the process with echo still off, and the shell restores that quiet state on fg. I could write a SIGTSTP handler that restores the terminal, re-raises the signal, and re-applies the quiet mode on SIGCONT. That is more async-signal work, and the shell already does the job. The destructor's reset list has to drop SIGTSTP too, so it doesn't clobber a disposition it never set. I'll add a comment saying why SIGTSTP is left out. A test should check that only the four termination signals get the handler, and that after a stop and fg the terminal still has ECHO cleared.